Now that PNG output can carry line labels, the numbers in a PNG must sit where the PDF and SVG put them: horizontally centred on the label's point, with the middle of the capitals, not of the whole text box, on that point. Today a PNG label is centred on its bounding box, so it sits a little off, and the two-colour threshold can drop thin strokes of digits entirely. Arcs in the raster also cost more than they need to: trigonometry is redone for every row, and a partial arc claims its whole circle's height.

At present a text glyph in the raster is turned into a mask by measuring a bounding rectangle on a one-pixel probe image and drawing the text with Qt::AlignCenter into a box of that size plus two pixels. The mask's top left is then the centre minus half the box. That centres the text's layout box, including descent and line spacing, on the centre point. The vector writers instead put the middle of the capitals there, so the same label lands at slightly different heights in a PNG and a PDF. The mask is also drawn antialiased and then cut at an alpha of 128. A one-pixel stem that falls between two pixels comes out as two half-grey columns and can vanish.

To fix the placement I want to work from the font's metrics rather than a box. I'll use QFontMetricsF for the advance, ascent and descent, and draw at an explicit baseline. The image gets a two-pixel margin on each side and one pixel above and below, and the baseline goes at 1 plus the ascent. On the page the baseline is the centre's y plus half of kCapHeight times the size, with y growing downward, so the capitals' middle falls on the centre. That brings in the Helvetica header for kCapHeight. The x is the centre minus half the advance and the left margin. Setting QFont::NoAntialias makes the glyphs hinted to whole pixels, which suits a two-colour picture better than tuning the threshold. The probe image then has no use.

For rings, spans() calls cos and sin of start and start plus sweep for each row, twice over counting the round ends. I'll store c0, s0, c1, s1 on the Item and fill them in Raster::add, where the ring's extent is already worked out. For a sweep above pi, the gap wedge runs from the end through 2π − sweep, which ends back at the start angle, so swapping the two pairs gives the same wedge with no new trigonometry. This relies on every ring passing through add() before spans() is asked for. That is probably true, but it needs a check, since the defaults would silently give a zero-angle arc.

The ring's vertical extent is currently ay ± r plus the pen's half-width, even for a short arc. An arc reaches the circle's top only if it passes π/2, since angles count counter-clockwise with y up, and its bottom only if it passes 3π/2. Otherwise its extreme is the higher or lower of its two ends. The test for passing reduces angle minus start into [0, 2π) with a double fmod, so negative starts work, and compares inclusively with sweep. A full 2π sweep skips all this and keeps the whole circle. Adding h afterwards still covers the stroke's width and the round end caps.

Elsewhere, the renderer now paints the labels of a coloured PNG itself in the major lines' colour, and the vector device context loses its own label code, since labels go through the paper engine. The usage text for --labels no longer limits it to PDF and SVG. The raster's glyph path is what a plain black-and-white PNG will use, so its placement now matters to users.

Tests should pin down that a label's dark pixels have their capital-height middle within a pixel of the given centre, vertically and horizontally. A thin digit such as "1" must leave at least one dark column at small sizes. Ring rasters should match pixel for pixel what they gave before, across sweeps below, at, and above π, and at a full turn. An arc confined to the lower half should set no rows above its ends.